Running `vitrina-kit skin` without --ini cannot dump the launcher's own skin, because the kit has no link to the launcher's compiled form. The command should instead show the skin the program actually carries, so the embedded skin can be inspected without supplying an INI file.

Today LauncherFormResource() returns nullptr. The comment above it says the kit does not link the launcher's form yet, so the no-INI path of the skin command has no form to search. FindStoredSkin is written to walk a compiled TFormNode tree looking for the first TbsStoredSkin, so everything downstream is ready. The only missing piece is a real form resource. Now that the launcher's form is being linked into the kit, I can declare MainFrForm as an extern const TFormResource at file scope, outside the anonymous namespace so it refers to the real symbol. The function then returns its address, and the stale placeholder comment goes away.

Whoever calls LauncherFormResource() probably still checks for nullptr. That check can stay harmless, but it is worth a look. The build files must actually link the object that defines MainFrForm, or this will fail at link time. A test should check that the skin command without --ini now finds a stored skin and outputs it, instead of reporting that no form is available.